Two places in the runtime each carry their own copy of the eight-lane ChaCha8 core: the 32-byte vector type, the quarter round, and the loop of double rounds with the final add-back. One is the eight-block task generator that varies only the block counter. The other is the seeded kernel that gives each lane its own nonce and counter. They are meant to be the same permutation, but nothing keeps them in step. I want one shared definition used by both, with output unchanged, so that a fix or tuning change lands once.

Right now eight_blocks in this file sets up sixteen Lanes vectors, each std::uint32_t with vector_size(32). It fills in the per-lane counter words 12 and 13. It then copies the vectors into x and runs four iterations of column and diagonal quarter_round calls, which is eight rounds. At the end it adds the input back and memcpys each word into out at a stride of 8. The seeded kernel's lane_blocks does exactly the same rounds. The only differences are that it fills words 12–15 per lane and writes at a stride of SEEDED_LANES. Its comment even says it is "the same double rounds" as this kernel. That is duplication held together by a comment.

I'll move the vector type and the round loop into a shared header under runtime. It will hold a Lanes alias that both files keep, detail::ChaChaLanes, and a detail::chacha8_lanes(in, out) that takes the prepared input words. Each caller keeps its own input setup, since that setup is where the two really differ. Only the permutation and the output store move. The shared function writes with a fixed stride of 8, so the seeded file needs a static_assert that SEEDED_LANES == 8 to keep that assumption checked.

The old comment on this file's copy noted that it uses local vectors only and passes no vector by value, so one body serves both builds without an ABI question. The shared function has to keep that property. It should take pointers or arrays and be always_inline, so that inlining it into each target's build stays clean. The memcpy store still needs <cstring> in the header; this file's own include may become unused. The tests should check the eight-block outputs against known ChaCha8 vectors and against the scalar baseline, for both the counter-only path and the per-lane nonce path. That pins down that the output is bit-for-bit unchanged.